When the MQTT self-test at start-up runs on a busy or slow machine and the probe gets no answer before the time budget runs out, it is read as a finding. The session may then drop to the 3.1.1 fall-back or report a DUP problem, giving up MQTT 5 when nothing was actually wrong. A run that simply times out should change nothing, and the self-test should say that it did not run.

Today `exchange` fills `Run::error` with "no CONNECT within the time" when the listener reads no CONNECT before the deadline. In the DUP probe, too few messages before the deadline looks just like a broken DUP. `runSelfTest` then passes these runs through `judgeConnect` and `judgeDup`, so a slow start turns into problems, `useV311` or `dupUnreadable`. I want to mark a run as timed out in `exchange`: the CONNECT is empty, or this is a DUP probe with fewer than two messages. When the configured run or the 3.1.1 fall-back probe is marked, `runSelfTest` gives up. It sets `ran` to false, sets `notRun` from `SELF_TEST_BUDGET`, and returns before any judgement is turned into problems or a fall-back. Discarding the whole run, instead of dropping only the timed-out judgement, avoids mixing partial evidence into a decision that costs MQTT 5.

The test needs to force a real overrun without a slow machine. I'll use the self-test hook, whose second callback sleeps past `SELF_TEST_BUDGET` plus a margin, and only on its first call. It then checks that `ran` is false, that `notRun` reads "no answer within 2 s", and that problems, `useV311` and `dupUnreadable` are all empty or false. The new test needs `<thread>` for the sleep.